The identify, list and show commands only print plain, tab-separated text. That is awkward for scripts and tools that want to consume the results: names can contain quotes, the definitions file in use is never reported, and identify cannot tell a scripted caller whether a game code exists. I want each of these three commands to accept a `--json` switch that prints one JSON object per run with the same information, plus the file path and the definitions path. The switch takes no value, and `--json=yes` must be rejected as a usage error. Without the switch, the output stays exactly as it is now.

Right now Identify writes only identification.title. List writes row, count, location and name separated by tabs. Show writes the index, the colour word in hex and the red, green and blue values per colour. None of these can be machine-read reliably. A palette name such as `Dois "2"` is emitted raw. Identify also discards the game code and the definitions path it resolved. So the need is a structured mode, not a fix to the existing text.

I'll gate everything on call.Json() and leave the text branches untouched, returning early in Identify so the old path reads the same. For the JSON itself I'd rather use a small builder object (Text, TextOrNull, Number, Array, Close) than hand-assemble strings with `<<`. Hand assembly would scatter escaping across every command, and the quoted name case shows escaping really matters. Identify reports "code" as null when there is no code. Using an empty string there would be ambiguous. List gains a numeric "colours" next to the textual "count". A count like "x" has to give 0 colours rather than fail, and LZ: locations must pass through as text. For Show I'll hoist the operand path into a local, since it now appears in the output as well as in the checks.

The parser also needs to recognise `--json` for these commands as a bare flag. A `--json=yes` has to produce the usage error "identify: --json não leva valor" and exit 2. Where the flag sits relative to operands must not matter: before the dump, after it, or after the palette index.

The tests should fix exact output bytes. For identify on a dump, "code" must be null and the definitions path must point at the program folder's MEMORYDUMP.ZNDL. For list, the escaped quote in the name, an unusable count giving colours 0, and an empty name must all appear. For show, each colour must carry its word and RGB channels. Finally, identify on the synthetic ROM must report its code ZNDL and resolve definitions from the user folder, not the program folder, to check that DefinitionPath follows the actual lookup.